The server journal works out the station name for claim rows with its own private hostname lookup. Other journal code probably needs the same value, and separate lookups can drift apart. Claims should record the station the same way the rest of the journal does.

Right now CServerJournal::Claim fills the station column of rv450_claims from a file-local Station() helper. That helper calls gethostname into a zeroed 256-byte buffer and returns an empty string on failure. Because it sits in an anonymous namespace, nothing else can reuse it. Any other place that stamps a row with its origin has to repeat the lookup, or may already use a different source, so the values can end up inconsistent.

I'll delete the local helper and include journal/RowOrigin.h, calling StationName() from there. The INSERT stays as it is, still passing the name through ServerText. Adding a second helper here would only repeat the duplication. I still need to confirm that StationName() keeps the empty-string fallback when the hostname lookup fails, and whether it caches the result. A test should check that a successful claim writes the same station value that StationName() returns.